When the server runs without a seed, the chance-based fault rules (p= rules) are not seeded from anything, so their strikes do not vary the way the rest of an unseeded run does. They should draw from the clock's current second, as the measurements already do.

Right now main calls lab::use_seed only when o.seeded is set, and otherwise leaves the random state alone. Because of that, on an unseeded run the p= fault rules keep whatever default state the fault module starts with. That is probably the same sequence on every launch, while the measurements follow the clock. What I want is for an unseeded run to vary from run to run and for a seeded run to stay fully reproducible.

In the unseeded branch I'll feed lab::fault_seed the value of std::time(nullptr), cast to uint64_t, and include <ctime>. This seeds only the fault draws. Calling use_seed there instead could change more than the fault rules, so I avoid it. A comment will say the source is the same second-granularity clock the measurements use. Two launches within the same second will repeat their strikes, and that matches the measurements, so it is acceptable. The test pins down that fault_seed(42) repeated gives the same strike string, that 43 gives a different one, and that p=0.5 produces both 'c' and 'n'.